Several screens show a name's first character where a portrait is missing, and each computes it its own way. The map markers cut at a whole grapheme, while the others only keep surrogate pairs together. The same name can therefore show a different initial depending on the screen. Every place should agree.

Right now this officer badge builds a QString from officerName(m_officer) inline. It takes two code units when the first is a high surrogate and one otherwise, and an empty name yields an empty string. Other places carry their own copies of firstCharacter. Two take a std::string, one takes a QString, and these keep surrogate pairs together. The map-marker copy uses QTextBoundaryFinder for a full grapheme. So a name starting with a base letter plus a combining mark, or with an emoji sequence, is cut differently from screen to screen. I want one shared implementation in a header under game/engine, probably grapheme-based so markers keep their behaviour. This badge and every former copy will include it, including the declaration in the side-panel header.

The shared function has to accept a std::string here and a QString at the marker and avatar call sites, either through overloads or conversions, and I still need to check each caller. The inline code here goes away. Tests should pin down that an empty input gives an empty result, that a supplementary-plane character stays whole, and that a base letter with a combining mark comes back as one unit.